When the report is printed, the first sheet carries page 1 and the three positive-pressure check pages. If a check page includes the uplift and cantilever checks, it can be taller than the space left on that sheet, and its lower part runs past the bottom of the paper. It can also collide with the page number and footer. Such a page should move to a new sheet whenever it would not fit. Today the printed report loses or garbles results that engineers need to read.

Right now draw_report handles the check pages on paper in a fixed way. Index 0 through 2 are drawn one after another on the same sheet as page 1. The sheet ends after index 2, and start_suction_page gives index 3 a fresh layout with section_row 2 and a 12 mm top offset. Nothing checks how much room is left, so a long page at index 1 or 2 simply overruns the paper. Whether a page is long depends on which checks it holds, and I can't know its height without laying it out. For that reason I'd rather measure it than estimate it from the kind of check.

I plan to draw the page once onto a RecordingSurface that uses the same dpi, page size and font as the real surface. I'll use a copy of the canvas for this, so the section_row and top_offset of the real canvas aren't moved by the probe. Then I'll take the largest y over the recorded texts and line endpoints. The page fits if that bottom stays at or above page_height minus 15 mm, which keeps it clear of the page number and footer. If it doesn't fit, I'll call end_page and start the new sheet with the same row and offset that the suction page uses, so both look the same.

The condition covers indices 1 and 2 only. Index 0 opens the check pages, and index 3 already gets its own sheet. The check runs only when on_paper is true, so screen output is unchanged. Text bottoms are measured from the anchor y, so I may need to add a margin for descent; I'll look at how RecordingSurface records positions. I also need to confirm that a probe draw has no side effects on shared state. Tests should check three cases. A short page stays on the first sheet. A long uplift/cantilever page at index 1 or 2 starts a new sheet. Nothing recorded lies below the footer limit.